Material assignments are stored by figure position in the added and subtracted tables. When a figure is inserted or deleted ahead of others, the materials stay on the old positions and land on the wrong figures. Assignments should follow their figures through edits, and never silently move to a figure they were not given to.

Today SectionMaterials keeps each assignment as a table kind plus a 1-based figure index. Nothing adjusts those indices when the tables are edited. So inserting a figure in front shifts every later figure, and the materials now describe the wrong shapes. I need a way to recognise a figure across an edit. My approach is to reduce each figure's vertices to a 64-bit hash, built with buildFigures and FNV-1a over the coordinate bits. Then I compare the prints before and after the edit. A print that is still at its place keeps its material. A print found exactly once elsewhere moves the material there. If the table's figure count did not change and the figure was not found exactly once, the figure was edited in place, so it keeps its material. Anything else is dropped rather than guessed. An index beyond the old figures, which a file can name, is left alone. The result is sorted back into table order with duplicates removed.

Workspace has to store the prints alongside the materials and call followFigures in noteMaterials. Wherever materials are taken over wholesale, it has to re-baseline the prints instead: recovery, undo restore, direct edit and CSV read. A test should cover these cases:
- a figure inserted in front
- a figure appended
- a figure deleted with and without a material
- a vertex moved in place
- a vertex moved while a figure is inserted, where that material is dropped

The test should also check that the untouched table keeps its assignment.